The in-place write path of `ReplacementFile` is harder to follow than it needs to be. `writeDirectly` takes both the caller's `beforeWritingInPlace` step and a callback that opens the target, and each of its three callers wraps its opening in a lambda. The code should read plainly at each call site. Behaviour must not change: the caller's step still runs before the target is opened, and its false still opens nothing.

Today `writeDirectly(beforeWritingInPlace, openTarget)` does three things. It runs the step if there is one and answers 0 when the step says false. It then calls `openTarget` and answers 0 if that fails. Only after that does it take `cDirect.file()` into `cFile` and answer 1. `open` reaches it from three places, the standard stream, a non-regular non-directory file and the in-place fallback, and each passes a lambda around `cDirect.useStandardStream`, `cDirect.openStream` or `cDirect.openInPlace`. The indirection exists only to keep the order right: the step must run while the old content is still there, before anything is opened. I could keep the step inside `writeDirectly` and pass it the opened result, but then the argument would be evaluated first and the target opened before the step ran. That is the exact ordering the header comment promises not to break.

So I move the step to the call site. A small `allows` helper, in the implementation file, answers true when there is no step or when the step returns true. Each caller then writes `allows(beforeWritingInPlace) && writeDirectly(cDirect.…(...))`. Short-circuiting keeps the order, so the opener is never called after a refusal. `writeDirectly` shrinks to taking the opener's int result. The bool from `&&` converts to 0 or 1, which matches the int that `open` answers. The private declaration needs a short comment saying it takes what `cDirect` opened. I also rewrap the lower part of the `open` comment. Tests should pin down three things on each of the three paths: a step answering false returns 0 and leaves the target unopened and unchanged, a null step proceeds, and a failed open still returns 0.